The keyvane-client help text nests the issue command's options inside the command list, with deeper indentation and a two-line entry for `send FILE`. This is hard to scan and unlike the usual layout of help text and manual pages. The commands should each get one aligned summary line, and the options of issue should have their own section with consistent column alignment.

Today the Help raw string in the client lists `issue`, `read`, `erase` and `send FILE` under Commands. The eight `--room` … `--register` options sit indented beneath `issue`, and the time format is jammed into the option column for `--checkin` and `--checkout`. The descriptions for `send FILE` wrap onto their own lines. Readers can't see at a glance which lines are commands and which are options. Other programs in the package are gaining uniform help texts, and there is probably a test that checks each command's help and manual page, so this one should read just as cleanly.

I'll give every command a single line with descriptions in a common column. `issue` gets "OPTIONS" and points to a separate "Options of issue" section. In that section, `--checkin` and `--checkout` take a TIME placeholder, and the format moves into the description. I'm keeping the text a single raw string rather than generating it, because only the layout changes. The wording, defaults and required markers stay the same. Any manual page that mirrors this text probably needs the same layout. A test should keep checking that `--help` still names every issue option and the timestamp format.